The executable-path test fails whenever the binary isn't named exactly "platform_test" or the build directory path differs in spelling. On Windows it is "platform_test.exe", and the build path may be a symlink or written differently. The test should pass on Windows and on other platforms.

Right now the test compares path.filename() to "platform_test". On Windows the filename carries ".exe", so that assertion breaks there. It also compares parent_path() for exact equality against canonical(TESK_BINARY_DIR) / "bin". That works only when executablePath() returns a path spelled the same way canonical does. Differences in case, separators or short names on Windows would fail it even though both name the same directory. I'll compare the stem instead of the filename. I'll also use std::filesystem::equivalent on the parent directory and the plain TESK_BINARY_DIR / "bin" path, which asks whether both refer to the same file on disk. I'll stream the path into the failure message so a mismatch is readable.

This fits a wider push to run the suite on Windows. TempDir needs to stop using mkdtemp and /tmp. The clock test needs to stop using timegm. Tests that shell out to host commands need to skip when those commands are missing.